The registration form's shared state is public data on the form class. That covers the work date, the pending sheet number, the shipper codes, the producer place, fee rate, product fields, the denied list, the locked flag, the column read-only flags, the save outcome, the master part, the sheet stamp, the unsettled save, the row snapshot and the line lock. Any code can read or overwrite these fields, which makes the form's invariants easy to break from outside. The state should become private to the form. The window tests still need to inspect and set a few of these fields, and they should keep working.

Right now the form state sits in the public section of the class, next to EntryModeSetting and the cmdAddNew tag. The only outside users I know of are the window tests. They read FWorkDate, FDeniedList, FLocked, FProdPlace and FPendingSheetNo. They also write FLocked and FPendingSheetNo directly, for example to hand a sheet number to F2 or cmdSearchClick. Nothing in the form's own design calls for public fields, and leaving them open invites callers to bypass the commands that keep them consistent.

I'll move the whole block into the private section, after the item-history helpers and before m_serlTag and m_saveTag, and keep each member's type and default unchanged. I'll declare a friend struct, TfrmIpHaProbe, for the tests. One option is to add public getters and setters on the form, but that would just reopen the same surface under new names for production code. A single test-only friend keeps the access visible and contained.

The probe lives in a test header, FormProbe.h. It should provide workDate, deniedList, locked, setLocked, prodPlace, pendingSheetNo and handOverSheet. Then the UI, main-job and form-operation tests switch from the fields to these calls. I should also grep for any non-test code touching these members, because it would now fail to compile. The existing assertions already pin the behaviour. They cover the date and denied-list size after showing the form, the lock status hint, the reload after an auction that leaves the sheet locked, and a handed-over unknown sheet number that is cleared after F2. They only need to pass unchanged through the probe.